The outside-view tool still takes the shared PanelDocument, even though it only ever edits an FS98 panel. Its constructor and stored reference should name the FS98 document type instead. That way the dependency is explicit and the tool fits the split of panel documents into per-format ones.

OutsideViewTool's constructor currently takes a PanelDocument& and keeps it in m_document. The .cpp includes panel/gui/paneldocument.h for that type. The tool works on FS98 data such as fs98::DefaultView in confirm(), and the chooser it creates, OutsideViewChooser, is also being switched to const fs98::Document&. So the honest type here is fs98::Document. The fix is to retype the constructor parameter and the member, and in the header replace the forward declaration of PanelDocument with one of fs98::Document inside a nested namespace. The .cpp should include panel/gui/fs98/document.h instead.

Other classes holding both formats are moving to a PanelDocuments aggregate, but this tool has no fs2k role, so taking the whole aggregate would widen its dependency for nothing. Callers, probably TemplateToolCommands, which now holds an fs98::Document&, must pass the FS98 document. Each member call on m_document still needs a check that fs98::Document provides it. A build, plus a test that the outside-view confirm path still writes the FS98 view, would pin this down.